Several test files in the suite define file-scope helpers under the same generic names. The data-access tests define a row-set constant, and another test file defines a constant with the same name but a different initializer. Other files reuse short names such as a row count or a missing-table ID. When these files are compiled together the names clash, or at best become confusing to read. Each file's helpers should have a name that is distinct and says what it means. The tests must pass exactly the same arguments and check exactly the same results as they do now.

In the data-access test file, `kAllRows` is a file-scope `constexpr int` set to 1. Many read, find and write calls use it as the set argument, for example `RQ7GetData1`, `RQ7GetNextHitReal`, `RQ7OverwriteRealEx`, `RQ7GetData1MEx` and `RQ7GetVNoList`. Another test file has its own `constexpr int kAllRows = q7host::kAllRowsSet;`. Elsewhere `kRows`, `kNoTable`, `Call` and `Ring` appear as file-level names in several files. Each file is fine on its own. If the test sources end up in one translation unit, or share a namespace, they collide, probably because of a combined build of the tests. The two `kAllRows` definitions also read as if they were the same thing when they are written differently.

The fix is to give each file's helpers names that cannot clash. In this file I am renaming `kAllRows` to `kAllRecordsSet`. The new name says the constant picks the set of all records, which is how the calls use it. The companion files do the same kind of thing: `kRows` becomes `kChangeRows` or `kShopRows`, `kNoTable` becomes `kNoValueTable`, `Call` becomes `ChangeCall` and `Ring` becomes `RefusalRing`.

The code suggests another route: give the local constant the value of `q7host::kAllRowsSet`, as the calc test already does. I am not taking it here. This file passes the literal 1, and I have not checked that the shared constant holds the same value. Switching would risk changing what the calls receive instead of only what they are called. Keeping the local constant with the literal 1 means the arguments stay identical. Whether the two should be unified can be decided later, after checking the helper's value. A namespace or wrapper per file could also avoid the clash, but that restructures every file and does not fix the vague name.

The new name is longer, so a number of call sites go past the column limit. These include the `RQ7GetNextHitReal` loop in the find test, the `Q7_ERROR_FIND_NOT_OPEN` expectation, the lambdas in the smallest-start-row table, the first `RQ7GetData1MEx` decimal read, the `RQ7GetData1MExPtr` refusal and the `RQ7GetVNoList` loop. I will rewrap them as the formatter would. The line breaks change; the arguments and the expected values stay the same. Inside the `Block` helper the continuation line stays aligned. The `kSet` alias in the last test now takes its value from the new name.

The edge cases are all about completeness. Every use of the old name in this file has to be renamed, including those inside lambdas and the helper struct. Otherwise the build fails, or, if another file's `kAllRows` is visible, it quietly binds to that one. The string literals in the ring expectations, such as "Invalid Parameter : WriteStart" and "Illegal Buffer size: -1", must not be touched. Any other test file that may share a build with these still needs a check for the same generic names.

No new test is needed. What matters is that the whole suite builds when the files are compiled together, and that every existing expectation still holds: the hit positions {2, 4, 6}, the ring entries and the returned sizes. If everything builds and passes with the same results, the rename changed names only and not behaviour.